The list of main-window commands (menu items, help contexts, tool buttons) sits in the GUI layer, so the command line and the core cannot share it. Each layer keeps its own copy, and these can drift apart. Make one core-level command table serve every layer, and keep the help check covering every built command.

Today the help test walks MainMenu::Entries() from the GUI's MainMenu header. It skips anything that is not TKind::Item or has no HelpContext, and anything whose action tooltip is TFrmMain::NotAvailableHint. The command line keeps its own table of Processing menu items. So the same knowledge of commands lives in more than one place. I am moving the command list into core/shell/Commands.h as TCommandInfo records reached through Commands(), with a TCommandKind, a HelpContext and tool-button data. The GUI, the tests and the command line can then all read that one table. I chose this over having the command line include the GUI header, which would tie core code to Qt widgets.

In this test only the include and the loop change. The filter and the HasTopic check stay as they are. That includes the per-name QVERIFY2 message, which still passes e.Name. That is probably a Latin-1 char pointer, as the other sites read it through QString::fromLatin1. FrmMain and its tests need the same switch, including ToolBarCommands() for the toolbar. The test should still prove that every enabled item with a help context has a topic, and that it checks at least one.